The child game launcher fails to build on non-Unix platforms such as Windows, because it unconditionally includes the POSIX unistd.h header and calls geteuid. It should compile and launch child processes everywhere Qt runs. The root privilege-drop behaviour should stay as it is on Unix.

Right now the file always includes unistd.h, and Start always calls geteuid(). When the launcher runs as root (euid 0), Start prefixes the command with setpriv, switching the child to uid/gid 65534 and clearing supplementary groups. Neither the header nor geteuid exists on Windows, so the translation unit fails to compile there. setpriv is also a Linux utility, so the root check means nothing off Unix. I could make the check a runtime decision or reach for some Qt abstraction, but Qt has no euid query. The simplest fix is to guard both the include and the geteuid block with Q_OS_UNIX. On other platforms the command is then just the program plus its arguments.

Other Unix platforms such as macOS will still try setpriv when run as root. That is existing behaviour and worth a look later. Nothing else in the file appears to need POSIX APIs, but I should check the rest for unguarded POSIX calls. For tests, the command on non-Unix should be the plain program and arguments, and the Unix root path should be unchanged.